The developer cycle timer gives garbage when less than its own 60-cycle overhead passes, or when the counter steps back: the unsigned subtraction wraps to a huge number. It should read zero in those cases. It should also be testable under the manual clock.

Today ReadCycleTimer returns (uint32_t)(CycleCounter() - cycleStart - 60). The arithmetic is unsigned 64-bit. Any gap of less than 60, or a counter that went back, wraps to a large value, and the low 32 bits of that are meaningless. The counter itself lives in a static in the utilities file, using rdtsc or steady_clock nanoseconds. That means a test cannot control it. I'll pull the arithmetic into a pure CycleTimerReading(start, now). It takes the difference as a signed 64-bit value, subtracts CYCLE_TIMER_OVERHEAD only when the elapsed count exceeds it, and otherwise returns 0. ReadCycleTimer then just calls it. The header comment should say what a reading means.

I'll move the counter into the platform clock as PlatCycleCounter. Under the manual clock it returns manual milliseconds times PLAT_MANUAL_CYCLES_PER_MS, so a test drives it through PlatClockAdvance. A test should pin these cases down: 59 and 60 elapsed give 0, 61 gives 1, and a backward counter gives 0. A gap of 2^32 + 100 keeps only the low 32 bits, giving 40. Under the manual clock, a reading right after the start is 0. After advancing, it is the cycles passed less 60.